Running a test plan should be possible from the window's Test menu, not only from the console monitor. While the plan runs, the resistance field should show each resistance it sets, and the verdicts, including the "held at … the roller stands still" reason, must match a console run.

Today the runner exposes ApplySetPoint, a hook that replaces the whole set-point application and defaults to ApplyToDevice. A window that routes resistance and elevation through its own controls therefore also takes over the failure reporting. The check that the device kept the requested resistance, and the message when its safety holds the brake, live only in ApplyToDevice, so a window override would have to copy them or lose them. RestoreSetPoints also calls the hook directly. I'd rather narrow the seam: the runner keeps its own switch and checks in Apply, and the only thing a caller can redirect is how a resistance reaches the device. The default hook calls SetKelvoResistance, and the window can route it through its resistance field. Elevation then goes straight to the device like the other set-points. RestoreSetPoints goes through Apply too; setting FSetPointsChanged again there does no harm, since it is already true.

Alongside this, the Test menu gains a "Run test plan..." command. The report text-file helper moves from the monitor into TPlanReport, so the window can probably save the same file. Tests should pin down three things: a resistance set through the window hook still produces the "held at" reason when the roller stands still, restoring set-points also goes through the hook, and the default still writes to the device.